The header comment of save_latency_bench explains what the benchmark does and how to run it, but gives no measured results. I want it to record measurements taken with saves on the GUI thread and with saves on the writer thread, so readers can see whether Play Back still adds latency and what the move gained.

The header already explains that the program folder sits under TMPDIR, so each save waits on a real disk. It also gives the usage line, with seconds per phase defaulting to 30 and scripts/with-xvfb.sh for the OpenGL path. It gives no numbers, though, so nobody can tell what the moving of saves to a writer thread bought. I am adding a short measured summary above the usage line. It names the conditions: the 2-core work VM, Xvfb, the folder on ext4, 30 s per phase and three runs. It gives p99 ranges per phase (idle, playing, Play Back) for both placements, plus the max for Play Back. Ranges across runs are more honest than a single figure on a noisy VM.

The conclusion I state has to follow from the figures. With the writer thread, the Play Back p99 is no worse than playing alone in the same run. With saves on the GUI thread it was about 0.4 ms higher. I keep the max figures because the writer thread's maximum tops out higher (9.0 ms against 6.8 ms). That should not be hidden. This is a comment only, so no code or tests change.